When a batch run gets SIGINT or SIGTERM while Atoms is listing the sites of a structure, the run does not stop. It waits until Atoms finishes or reaches its own time limit, which can be many minutes. A stop should take effect promptly even then. The run should count that structure as unfinished rather than failed, and it should leave no Atoms process behind.

Today SiteGroup::listSites blocks in a single atoms.waitForFinished(limit). The site listing runs Atoms synchronously while the event loop waits, so the signal handling never gets a chance until that call returns. With PROC_TIMEOUT 600 that can be ten minutes. I could move the listing to an asynchronous QProcess driven by signals, but that would reshape listSites and its callers. Waiting in 100 ms slices against a QDeadlineTimer is much smaller. Between slices I check SignalWatcher::signalArrived(), and on a signal I kill Atoms and fail with a message saying it was stopped. If the deadline runs out instead, the existing timeout message stays. The slice should be the smaller of 100 ms and the time remaining.

The catch is that this failure reaches BatchRun before interrupted() has run. groupEnded would count it as failed, and drained() could finish the run with SomeFailed. Both should return early when a signal has arrived, so interrupted() ends the run. The test should start Atoms sleeping for a long time, wait for its pidfile, and send SIGTERM. It should then pin down exit code 128+SIGTERM, a summary of done=0 failed=0 unfinished=1, and that the Atoms process is gone.